The main-window screenshot tests each build the same scene by hand: a temporary registry folder, a private pipe namespace, a fake agent, a tray availability override and a window. Each test then deletes the window and clears the tray override as its last statements. When an assertion fails partway through, the test returns early and skips that cleanup. The window is leaked and the tray override stays set for the tests that run after it. I want that cleanup to happen however a test ends, and I want the five tests to share one setup instead of repeating it.

Each of the five tests opens with the same four locals: a `test::TempDir`, a `test::ScopedEnv` that points `VORN_REGISTRY_DIR` at it, a `test::PrivatePipeNamespace` and a `test::FakeAgent`. Three of them also set the tray override to false, make a `CUpdateCtrlDlg(false)`, resize it and move it to (20, 20). Every test ends with `delete window` and `OverrideAvailability(std::nullopt)`. Three of the tests have an `ASSERT_TRUE(PumpUntil(...))` before those two lines. A failed ASSERT returns from the test body, so a failure leaks a live top-level window and leaves the tray forced on or off. The locals still unwind, so the agent and pipes are torn down while the window is still alive. A later test then starts with a stray window among `wxTopLevelWindows`. That matters for `AWarningBoxInRussian`, which scans that list for a modal dialog, and for `NoPopUpBeside`.

I'll turn the suite into a fixture, `MainWindowScreenshot`. The four shared objects become members, in that same order, so they are built before the test body runs and destroyed in reverse. The window becomes a raw `window_` pointer. The fixture's destructor deletes it and clears the tray override. That body runs before the members are destroyed, so the window still goes away while the agent and pipe namespace exist, which is the same order the tests had when they succeeded. I'd rather use the destructor than `TearDown` because the order against the members is then plain C++ destruction order. Either one runs after a failed ASSERT.

The agent has to be a `unique_ptr`. `TheAgentStopsAnswering` drops the agent mid-test to simulate the service disappearing, and `agent_.reset()` keeps working. `ThreeDevicesOneOfThemWritingFirmware` calls `agent_->Reply` in place of `agent.Reply`.

Opening the window goes into one helper, `Open(bool tray, wxSize size = wxDefaultSize)`. It sets the tray override, creates the window, applies the size only when one is given, and moves the window. The tests differ in small ways. `AWarningBoxInRussian` never set a size, so it keeps the default. `TheProgramIconInTheTitleAndTheTray` wants the tray available and never moved its window. Moving it to (20, 20) should be harmless, since that test only reads icons and tray bitmaps. `TheErrorLinkBesideTheStatusLine` already made an agent with no replies, so the fixture's agent changes nothing there. Agent replies must still be set before `Open`, because the window asks for `<getalldevinfo/>` as it starts. The fixture comment should say so.

The tests otherwise stay as they are. `window` becomes `window_`, and the trailing cleanup is dropped because the fixture now does it. I'll keep the checks, the screenshot names and the `checkBar` logic identical, so the pictures produced don't change. The test names stay the same under `TEST_F`, so any filters that select them keep working.

To verify, I'll run the suite and make sure all five pass as before. Then I'll temporarily break one early `PumpUntil` condition, for example the item count in the first test. With that failure in place, the icon test, which needs the tray on, and the warning-box test should still behave: no leftover window among the top-level windows, and the override back to `std::nullopt`. After that I'll restore the condition.